Transient solutions of net models (the tangible chain at time t) are not reliable on stiff chains or long horizons. Uniformization can run almost without limit, and when it does stop nothing says how accurate the transient probabilities and their time integrals are. The net path also builds a full chain record, including a decimal name for every marking, only to run uniformization once. I want the net transient solve to share the chain solver's bounded route. It should report an error bound for both the probabilities and the cumulative values, so that untrustworthy numbers can be flagged rather than silently returned.

Right now solve_transient rejects a negative time with error 211, fatal. Otherwise it copies the tangible chain into a ChainModel. For that it formats a name "1".."n" for every state with snprintf into m.names, pushes each CSR entry as a ChainArc, builds pred_off/pred by counting sort on the target, and sets m.numbered. Then it calls uniform(in, m, ...) writing straight into a.tprob and a.tcumprob. The interpreter overload of uniform has no step limit, and it returns no error estimate, so a.terror and a.tcumerror are never set by this path.

The names are dead weight here, since uniformization never reads them. They still cost a formatting call and an added name per marking. More important is the solver choice. The shared chain code now exposes transient_solution over a ChainArcsView. It stops uniformization at a step budget and, for chains of at most kDenseTransientStates states that would exceed the budget, falls back to a dense matrix exponential. It returns a TransientResult with prob, cum, error and cum_error, and the bounds are infinite when neither route finished. The net path should go through that same function rather than call uniform on its own. Otherwise the chain-measure path and the net path would disagree on how stiff cases are handled and how trust is reported.

So I keep the arcs and the predecessor index in local vectors and drop the ChainModel entirely. The view holds spans, so arcs, pred_off and pred must outlive the call. They are locals in the same scope, which is fine. The counting sort stays the same: count in-degree at to+1, take the prefix sum, then scatter arc indices with a fill cursor. Tolerance, epsilon and the verbose trace (&in.out or nullptr) are passed explicitly, as the interpreter overload now does internally. The negative-time check stays first.

Edge cases matter. With t near zero, uniform returns early with cum all zero, and transient_solution presumably hands back the start vector with zero error; that needs a look. With zero states, pred_off has a single entry and fill is empty, which works. States with no outgoing arcs contribute nothing. a.terror and a.tcumerror must exist on NetAnalysis. The measure code that prints transient values should read them, probably through trusted_transient, so that an infinite bound is reported as untrusted.

For tests I want a small net whose transient matches a hand value with error below precision. I also want a stiff net with a long horizon and few states, which must now finish through the dense route with a finite bound. A large stiff case over budget should yield infinite terror rather than hang. Finally, t < 0 should still give error 211.